The missing-file search does not look at the audio file named by event command 132 (probably the battle BGM change). So a battle-music file that does not exist in the project is never reported. Command 132 should be checked like the other audio commands, and an empty name should not count as missing.

In the missing-file search, commands 250 and 133 are already checked through their audio parameter, and the move-route wrapper 509 is checked through its inner commands, such as code 44. Code 132 carries the same kind of audio value, but the code that builds the set of referenced files probably has no entry for it. The simplest fix is to add 132 to whatever table or switch maps command codes to their audio folder, rather than writing a separate path for it. I still need to check which folder 132's music resolves to, since it is probably BGM and not SE or ME.

The edge case that matters is an empty file name, which means "no music." It must not be reported as missing. The tests should pin down both cases: "Battle9" is reported as missing and "" is not, both using the same audio(…, 80, 100) helper as the existing cases.